IniFile stores its text as GBK on disk. When a section or key name contains characters whose GBK trail byte is ']' or '[', such as "乚癩", that entry cannot be read back reliably, and neighbouring sections may be disturbed. Names and values must round-trip correctly for any text.

On disk the file is GBK, and a double-byte GBK character can have a second byte that equals ASCII ']' or '['. The parser probably scans the raw bytes for the bracket that opens or closes a section header. If so, it ends a name like "乚癩" early, or treats a trail byte as a delimiter. Matching names byte by byte against the encoded form hits the same trap. The fix is to compare names as decoded text, not raw bytes. I will probably do that by converting each line from GBK before I look for delimiters. A narrower choice would be a GBK-aware byte scanner that skips trail bytes. Decoding first seems simpler and covers both section headers and "key=" splitting.

The test writes a section and a key made from such characters, with a value that has its own real brackets, "[x]". It asserts that the encoded section name contains two ']' bytes, so the case really exercises the problem. It then checks that a fresh IniFile reads back "[x]" and that the existing "中文" section still reads correctly. The reader and the writer that locate existing sections will need a look.